The text decoder stage is gaining lower-precision matrix paths: bfloat16 products, and 8-bit weights for the per-step matrices. Today the test that checks decoder steps allocate nothing covers only the float32 stage. The faster paths keep rounded copies of their inputs in scratch buffers. If those buffers were resized on every step, the hot loop would allocate and no test would notice. The allocation-free guarantee should be checked for every precision the current machine actually supports. Precisions the processor cannot run should be skipped, so the test does not fail on older CPUs.

The test builds one TextDecoderStage from the manifest parameters and the stage weights. It fills inputs and outputs from the model description and runs a first predict, which computes the cross-attention cache. It then runs three more steps, advancing the position and the mask, and counts allocations across each predict. It expects zero. The constructor now takes a MatrixPrecision, and the stage packs its weights into PackedMatrix at that precision. For int8 the cross keys and values fall back to bfloat16, and the logits use a separately packed copy of the embedding. The fast kernels round their inputs into scratch that the first step sizes. That scratch is exactly where an allocation could sneak into later steps, so the float32-only test leaves the new code unguarded.

I wrap the existing body in a loop over precisions. Float32 is always in the list. bfloat16 and int8 are added only when supportedPrecision(wanted) returns the same value. I infer it returns something else when the CPU lacks the instructions, probably a fallback, so that check needs a look. Comparing for equality avoids counting a fallback precision twice under the wrong label. A SCOPED_TRACE with toString(precision) makes a failure say which path allocated. Each iteration builds a fresh stage, inputs and outputs. That way the first, unmeasured predict does the sizing for that precision's scratch, and the later steps start from the same token and mask state as before. I could have added one test per precision instead. A loop keeps the manifest, weights and pool loaded once and needs no parameterised fixture. Skipped precisions then simply do not appear, with no GTEST_SKIP noise.

Constructing the stage must happen outside the counting window, since packing weights allocates heavily. Only the stage.predict calls in steps 1 to 3 sit between counting = true and counting = false. Heap use by the thread pool during predict still counts, which is intended. The int8 stage also packs the logits matrix at construction, so its memory cost shows up before the counting window, not during it.

The test should pin down that for each supported precision, every step after the first makes zero allocations. The step index is reported through the existing message, and the precision through the trace. It does not check numerics; accuracy against the reference is a separate concern, handled by the Whisper reference tests that now accept a configuration.